The network scan class has two accessors that mean the same thing. One is isActive(). The other is running(), which overrides an interface method. Both return whether a scan is in flight, counting the time a stopped scan spends finishing its last address. Callers are split between the two names. I want one name used throughout, so readers do not wonder whether the two differ and the duplicate can go.

The scan class currently declares isActive() and running(), and both return m_active. That flag covers the whole span from start() until the scan ends. It includes the stretch after a stop request while the last address completes, and it differs from isRunning(). The window uses isActive() in four places: workInHand(), optionClicked(), deferClose() and refreshLoadButtons(). ScanControls::scanClicked() and the NetworkScan test also use it. Because the two accessors return the same flag, there are two names for one state, and isActive() sits next to isRunning() in a confusing way.

I am keeping running() and dropping isActive(). running() is already the override that generic code calls, alongside cancel(), so it has to stay. Keeping isActive() would mean leaving an alias. Each call site swaps the name and nothing else, so behaviour does not change. That includes deferClose(), which still defers only while the scan is in flight, and the Command1 enabling logic. I should not use isRunning() instead, because it reports a different flag and would miss the finishing stretch. Once the declaration is gone, the compiler will point to any caller I missed. The existing test already checks that isActive() is false after the finished signal, and that covers the contract.